Searching the cached table for a piece of text is slow on large tables. Each distinct text in a searched column is case-folded again for every search. Rows are then matched through a branchy per-row loop. The search should run much faster and decide exactly as before, null texts included.

Today, for each searched column, readFromCache calls containsIgnoringCase on every distinct text and skips null ones. That call folds the text and the part from scratch on every search. Then, for each row, a short-circuiting loop looks up each tested column's match. I want each column's texts folded once into one contiguous buffer, with per-text end offsets. A search then only folds the part and runs find over each slice in one sequential pass. The cache probably needs a column-level containing(part) that keeps such a FoldedTexts and updates it as texts are appended, since the list only grows at its end. That part still needs a look.

The per-unit fold is only equivalent when neither side contains a surrogate. So texts with surrogates, or a part with them, fall back to containsIgnoringCase. Null texts are flagged and never match. On the row side, I OR each column's match into a per-row byte array in tight loops. I collect the matching rows first, which also lets ids be reserved exactly. The fuzzer should check that containing agrees with QString::contains with Qt::CaseInsensitive for every text. The cases to cover are a null text, parts cut through a surrogate pair, and an empty part.